The drawing-surface interface is an empty shell today, so nothing in the neck diagrams can be drawn through it. Screen, print and preview each need their own route, and tests cannot see what a pass draws. The neck drawing should go through one device abstraction that a real painter and a test recorder can both implement. Figures must land on exactly the pixels a classic device context gives them: exclusive right and bottom edges, and lines that stop before their end point. Text must have no background fill, and the painter's state must be handed back unchanged afterwards.

Right now CDrawSurface declares nothing but a virtual destructor, and its comment promises a QPainter implementation and a recorder that have nothing to implement. The neck drawing was written against device-context habits. It sets an isotropic mapping, selects pens, brushes and a title font, sets a text colour and a transparent background mode, and draws lines, ellipses, filled rectangles and text. So the interface has to offer exactly that vocabulary.

I could hand the drawing code a QPainter directly, but then every coordinate would need re-deriving under Qt's rules. QPainter treats a QRect's right and bottom as inside the figure, and it draws a line's end point, so everything would shift by a pixel. Keeping device-context semantics in the interface lets the drawing code keep its numbers. The painter-backed implementation absorbs the conversion once. I'll define small value types for a rectangle with exclusive right and bottom, a solid pen whose width is in logical units, and a solid brush. Each gets a defaulted operator== so a recorder's calls can be compared directly in tests. The isotropic mapping puts logical (0, 0) at device (0, 0) and uses one scale factor. The window extent fits within the viewport extent, so the figure may not fill it both ways. TextOut takes the top-left corner, and TextWidth reports widths in logical units so layout can centre titles. Pen width scales with the mapping, which matters for printing at a higher resolution.

State handling is the delicate part. SelectTitleFont remembers the font it replaces, and RestoreFont puts it back. RememberTools and RestoreTools cover the pen, brush, text colour and background mode. Together they let a pass return the painter as it arrived, which print jobs depend on. WindowColour supplies the screen background, so a pass can fill with the system colour without reaching for widget state.

Beyond this header, I need a painter-backed surface and a recorder, and the neck drawing has to be switched over to draw through the surface. Pixel tests should pin the conventions. A scale dot whose ellipse box is 15 to 26 must cover columns 15 through 25 and leave 14 and 26 in the window colour. The nut and fret lines must land on their exact rows, and a fret line's last pixel must stop where its end point is left out. Title pixels must be blends of blue over the background only, with nothing filled behind the text. A check should also confirm the painter's state is unchanged after both a screen pass and a printing pass.